When a plot has enough channels to reduce, the picture build hands half of them to a second thread. If the system cannot create that thread, for example because a resource limit is hit, an exception escapes and drawing fails. The picture should still be built, with the calling thread reducing every channel.

In BuildPicture, when count is at least 2 and work reaches ParallelReductionScans, a std::thread named helper is constructed right inside the branch. It runs reduce over count / 2 to count while the current thread runs reduce over 0 to count / 2, and then helper is joined. Thread construction throws std::system_error when no thread can be created. Nothing catches it, so an exception leaves what is only a speed optimisation. The serial else path, which does exist, is never reached in that case.

I'll declare helper default-constructed before the condition and assign into it inside a try that catches std::system_error. Then I branch on helper.joinable() and not on the size test, so a failed start falls through to the existing serial path. That keeps a single fallback and avoids copying the reduce calls into the catch block. Apart from including <system_error> for the catch, nothing else needs to change. A test would force thread creation to fail and check that every channel's Points still get reduced.